The shared text-input singleton keeps its state between tests. That state includes notification observers, the attached view, marked text, keyboard flags and subviews, so one test's keyboard and text-input state can reach the next. The engine test reset should return it to a clean, detached state.

The engine-layer reset registered through testsupport::registerReset already tears down global state. It destroys KTDirectorCaller, purges the shared accelerometer, clears the touch receiver with EAGLView::setTouchReceiver(nullptr), and detaches a leftover director before purging. EAGLViewTextInput::shared() is also a process-wide singleton, and nothing resets it. Once a test attaches it to a view, it keeps its NotificationCenter observer tokens. It also keeps a reference to a view that belonged to that test and is probably gone, plus marked text and keyboard-shown flags. Later keyboard notifications would then reach stale state, and didMoveToWindow's guard against double observation could behave differently in the next test.

I am adding a detach() on the text-input object. It removes every observer from the default center and clears the view, attached pointer, marked text, pending keyboard notification, rects, flags and subviews. The reset calls it right after clearing the touch receiver. A test should attach the text input, run the reset, and then check that a posted keyboard notification has no effect and that attaching again registers observers exactly once.